The numeric edit box carries a divisor setting that scales the stored integer for display and input. This adds complexity to setting, showing and reading values. The box should simply show and accept its integer value directly, with the same clamping to its limits.

Today ValueEdit keeps an m_divisor, defaulting to 1, which setDivisor forces to be at least 1. SetValue stores trunc(x * divisor), clamped by TypedValue::scale. text() formats m_value / m_divisor through SliderScale::formatLabel. readTyped() parses with the divisor through TypedValue::parse. I am dropping the divisor entirely. Owners probably leave it at 1, but I still need to check that no caller calls setDivisor, or the unused notifyValue getter I am also removing, before the build breaks on them. Both will go from the header, and the class comment changes to match.

I keep passing 1 to TypedValue::scale and TypedValue::parse rather than changing their signatures. They may have other callers, and a divisor of 1 gives exactly the unscaled behaviour. The edge cases I care about are truncation of fractional input and clamping at m_minimum and m_maximum. text() now hands double(m_value) straight to the format, so formats set through setFormat must still suit a double.

A test should cover four things. SetValue(3.7) should yield 3. An out-of-range value should clamp to the limits. Typed text should parse to the same integer. text() should render the raw value through the format, and an empty format should give no text.